A screen's capture table is about to be held by its own process alone, so no other process can open it while that screen runs. The invoice test that checks deta2.db was copied from deta.db opens the sale screen's table while that screen is still alive. It should instead compare the two tables once the sale screen has ended.

Right now the test lets the invoice look at its lines in its own table. It then opens both deta.db and deta2.db as db::Tabla from the parent process and compares their NombresCampos. Only after that does it send "fin" to the sale process and wait for exit code 0. With capture tables refused to every other process, for shared and for exclusive use alike, that open of deta.db would fail with a lock error naming the file. There is no mode the parent could open it in while the sale screen lives.

So the fix is to end the sale first: send "fin", expect Espera() to return 0, and only then open deta.db and its copy. I'll add a comment saying the table is free once the sale screen is gone. The copy is already on disk by then, so comparing field names afterwards still checks what the test name promises. The test should therefore pin down two things. The sale screen exits cleanly. After that, both tables open and their field names match.